Some sources no longer match what the project's formatter would produce. One test assertion is wrapped though it fits on one line, a header is included twice, and a comment breaks at an odd place. Tidy these so a formatting check passes cleanly.

In the SubmitStateText test, the batch-number block has one assertion that differs from its neighbours. The EXPECT_EQ for SubmitState::Succeeded with index 2 is split over two lines, while the lines around it stay on one. Joined, it probably still fits the column limit, so the formatter would write it as a single line. Only the layout changes. The call, the expected string and every other assertion stay exactly as they are, so the test checks the same things as before.

The same tidy-up covers other files. One file includes QLineEdit twice, and I drop the duplicate. In the leak-suppression comment, a line break moves so each line fills more evenly. I reformat by hand rather than reflowing the whole tree, to keep this change small. Afterwards I still need to run the formatter check to confirm these were the only differences. Nothing needs a new test, since behaviour does not change.